The "Tool Box" entry in the Options menu is still disabled, and there is no way to change the four technical switches from inside the program. The tools box should show the live orientation and field readings. Each value gets a fixed format. Any missing value shows "-". A value that is not a number must not leak into the display. The text colour should differ for replay, live and degraded data. A hidden dialog should edit the TechnicalTools, DebugingTools, DebugingTrace and FullTracing switches. Cancel must leave the switch file untouched, and OK must save all four.

The widget tests cover the palette selector, the counters and the dialog helpers, but nothing covers a tools box or a technical-switch dialog. In the main window, "toolBox" is still wrapped in `later(...)`, so it stays disabled. I am adding `CToolsProbeDlg` and `CTechnicalToolsDlg` in a new ToolsProbeDlg header, and this test file needs to pin down how both behave.

For the tools box I want the formatting in a free function, `toolsBoxTexts(LiveValues)`, that returns twelve strings. That way the test needs no window. It also leaves the dialog as a thin painter, the same way `PaletteDlg` keeps its logic testable. A default `LiveValues` must produce "-" in every field. That covers the no-orientation case the window test also checks through `RefreshDataView(1024)`. For real values the formats are fixed. The six axes are printed as integers and truncated, so 120.7 becomes "120". High side and tilt take two decimals in width 6. Azimuth takes one decimal, so 181.25 gives "181.2". I should state that string exactly, since 181.25 is an exact tie in binary and it rounds to the even digit here. Gravity and magnetic totals take three decimals in width 6. A NaN magnetic toolface shows "  0.00" instead of "nan". The colour choice also goes in a pure function, `toolsColourMode(replaying, level)`. Replay always wins. When live, 255 means Live and 32 means Grey. I only pin those two levels because the exact cut-off is not settled in this test.

The technical dialog takes a `TechnicalSwitches` reference and a `SwitchStore`. The test checks that the first and third boxes start from the struct, reached through `box(i)`. It checks that `reject()` creates no file, because cancel must not touch the store. After all four boxes are cleared, `accept()` must update the struct and write each name with "=false". I use a per-pid temporary path and remove it before and after the test, so runs do not interfere with each other.

Elsewhere, the main window enables "toolBox" and wires it and the power panel's setLogger button to `ToolBox()`. It also saves the box placement when the box is left. The technical dialog opens through message 1034 with parameter 500. A Ctrl, Shift, Alt then T chord triggers that message, and `technicalToolsHook` lets the window test avoid the modal run. The window test's list of later-enabled actions has to drop "toolBox".